This test file mixes two concerns. It checks that a background picture fills the surface under the grid, and it also checks what idle scripts draw over everything. It also keeps its own copy of a colour-tolerance helper that other frame-reading tests need too. The background check belongs with the other background and frame tests, and the pixel-comparison helpers should be shared rather than redefined in each file. After the split, this file should cover only what idle scripts draw over the frame, so each test file has one clear subject.

Right now the file defines ColourNear locally. It passes when each channel is within 3 of the target, and on failure it reports the pixel's r, g, b values. On top of ColourNear it builds IsRed, IsGreen and IsGrid, plus a CountMatching helper that steps across a screenshot with AtGl. Of these, only IsGrid and CountMatching serve just one test, BackgroundPictureFillsTheSurfaceUnderTheGrid, which also calls ColourNear directly, as IsRed and IsGreen do. That test loads a 2x2 BMP as the background and checks the four quadrant colours at fixed GL coordinates. It also checks that at least one of 21 pixels in a vertical run at x=100 matches the grey 102 grid. Nothing in it is about idle scripts, yet it sits under a header comment that covers both topics.

I want the background test out of this file and the shared helpers in a common header. ColourNear goes into a frame_checks.h that this file includes, so IsRed and IsGreen keep working unchanged. The background test, IsGrid and CountMatching move out entirely. They probably belong in a background-focused test file that also includes frame_checks.h. I still need to check that such a file exists or create it, and that the test there keeps the same coordinates and the same tolerance of 3. Once that test and ColourNear are gone, nothing here uses std::array or std::abs, so those includes can go. The header comment shrinks to describe only idle-script drawing.

Another option is to leave ColourNear defined here and copy it into the new file. I'd rather not, because the two copies' tolerance and failure message could drift apart. A shared header keeps a single definition. One thing to watch is that ColourNear currently sits in an anonymous namespace. In a header it has to be inline or keep internal linkage, or the linker will complain when several test files include it. Its signature has to stay the same, taking an Rgba and three ints and returning testing::AssertionResult, so the existing call sites compile as they are.

For tests, this file's remaining idle-script drawing tests should pass unchanged, which shows ColourNear still behaves the same. The moved background test should still confirm the four quadrant colours and that the grid crosses the middle. The build should then hold exactly one definition of each helper.